The command-line tools each carry their own copy of the same small pieces. There is a usage error type that main reports with a hint to --help and exit status 2, a Name=value parameter type, and in render also its own colour type and output-extension helpers. The bench, soak and render options define these separately, so their messages and behaviour can drift apart. Shared footage work cannot reuse render's copies. Give all tools one common definition of each, so that errors and parsing behave the same everywhere.

The render options header declares its own UsageError, derived from std::runtime_error. It also aliases Colour to a three-byte std::array and declares parseParameterAssignment and isVideoOutputName. The source file has a private lowerExtension helper. Bench and soak each have their own copy of the usage error, and soak names it SoakUsageError. Bench also redefines ParameterAssignment. None of this differs in meaning. It is duplication that has grown tool by tool, and it blocks moving render's frame source and sink into shared footage code.

I want a single UsageError in the common tools error header and parseParameterAssignment in CommandLineValues. It keeps the same checks: a missing '=', an empty name and an empty value each throw. Colour comes from media/Image.h, and lowerExtension from media/FileNames.h. I could move everything into one big common header. Instead I bring the shared names into the render namespace with using declarations, such as using tools::UsageError. That way render code and its tests keep compiling unqualified, and catch sites in main still match the same type. isVideoOutputName leaves this header entirely, so its callers probably need to find it in the media or footage code; that still needs a look. isOtherVideoName stays here and now calls media::lowerExtension.

Soak's main and tests that catch SoakUsageError have to switch to the common UsageError. Tests should confirm three things. First, the parameter-assignment error messages and the three cases above are unchanged. Second, parseColour still accepts "#RRGGBB", bare hex in any case, and the named colours. Third, a bad render or soak flag still ends with exit status 2.